On the simulated Mac, the helper window's buttons show keyboard mnemonic underlines, which real Mac apps never show. The Linux desktops (GNOME, KDE) should keep their underlines. The running helper and the tool that renders reference screenshots should both follow this rule. In the screenshots, the Mac-style window and log captures should have no underlines, and the GNOME and KDE menu captures should keep them. That way the rendered images match what users actually see on each desktop.

The screenshot tool builds a QApplication and keeps whatever style Qt picked for the desktop. It then renders each menu layout: applicationMenu for the Mac, primaryMenu labelled "gnome", and fileAndHelpMenus labelled "kde". After that it renders the plain StatusWindow for the focus and log shots. All of these use the same style, so every one shows mnemonic underlines. The helper's own main needs the same rule. When menuLayoutFor gives applicationMenu, it should wrap the current style in a style that hides mnemonics. A HiddenMnemonicStyle in ui/ is meant to do this, and the screenshot tool has to match it.

I can't stack wrappers, because QApplication::setStyle replaces the style and a second wrap would wrap the proxy. So I record the desktop style's name once, right after the QApplication is built, in a small function-local static, desktopStyleName. From that name I create a fresh style each time. At startup the tool takes the Mac look by wrapping that name, because the default shots simulate the Mac. Inside renderMenusAndFocus I switch styles before building each StatusWindow. For applicationMenu it gets a new HiddenMnemonicStyle made from the saved name. The other layouts get a plain setStyle(styleName) so the desktop underlines come back. After the loop I restore the Mac wrapper, so the later "12-log-focus" window and any renders after it stay Mac-like.

The switch has to happen before the window is constructed so that its widgets pick up the new style. Whether setStyle deletes the old proxy cleanly probably needs a look. A test or screenshot check should confirm three things: the Mac and log captures have no underlines, the gnome and kde captures do, and the style is the wrapped one after renderMenusAndFocus returns.